Today, every peak that went through at least two Monte Carlo runs gets a 95 % interval for its position and share. That happens even when the peak is marked as not supported by the data, both in the text summary and in the JSON output. An interval for a peak the data do not back up invites readers to trust a position and share that mean nothing. Unsupported peaks should still report their Monte Carlo spread and how often they were found. In place of an interval, the text should state plainly that the data do not support the peak, and the JSON should carry no interval fields for it.

Right now `interval_lines` builds one formatted string per peak with `p.runs` of at least 2. That string holds the mean and spread, the found-in-runs count, and the 95 % position and share interval. `add_determined_json` likewise always writes `position_interval` and `share_interval` next to the Monte Carlo sd and run counts. Neither place looks at `p.supported`, so an unsupported peak is presented with the same confidence as a real one. Both outputs come from the same `PeakInfo` records, so the fix belongs in both places.

In the text, I'll split the line. The mean, sd and found-in-runs part stays shared. The tail depends on `p.supported`: the interval as before, or "not supported by these data: no 95 % interval". I need to be careful with the literal percent sign. In the format string the sign has to stay doubled as `%%`. In the plain `std::string` fallback it must be a single `%`, because that text never goes through `format`. In the JSON, I'll leave the interval keys out entirely rather than writing nulls or an empty array. That way consumers can test for the key's presence, and the `supported` flag, which the test probably reads from the same peak entry, stays the single source of truth. The sd and run counts remain for every peak.

The existing tables test should pin this down. For every peak entry that has `mc_runs`, whether both interval keys are present must equal `supported`. Peaks without Monte Carlo data are excluded from that check.